Today every text read from the source gets fitted to a single character set: the one the destination database declares. That is wrong wherever a destination column has a character set of its own, say ISO8859_1 or UTF8 inside a database of another set. It is also wrong when the database declares NONE and is spoken to through a code page. In those cases a text is trimmed too little or too much, and the server refuses it or the journal reports changes that were never needed. Each source column should instead be fitted to the sets of the destination columns it actually feeds and of the connection.

Right now DestinationFitter opens its own transaction and reads RDB$CHARACTER_SET_NAME from RDB$DATABASE. From that it builds one TTextFitter, which TSourceRow then applies to every Text() call. That holds only if every column uses the database's set. A column declared with its own set gets the wrong treatment. So does a NONE database written through a code page, where the connection's set limits what can be sent. One database-wide fitter cannot express either case.

I'll replace it with DestinationFitters, which takes the drivers' TTextDestinations, meaning which source column feeds which destination "TABLE.COLUMN". It makes one query against RDB$RELATION_FIELDS, RDB$FIELDS and RDB$CHARACTER_SETS. The query is limited to the tables named there and to character set ids above 1, so columns of NONE or OCTETS fall back to the default. The IN list always starts with an empty literal so that it is never empty. For each source column the fitter starts from the connection's set and takes the Strictest with every destination column it feeds; a column with no set of its own contributes the database default. Any source column that no destination lists gets Default, which is the database default made strict by the connection. The connection's set has to be read after the query, since opening the query is probably what attaches the connection. Column names are matched without regard to case.

PercorreRegistros and PercorreChaves now need the destinos parameter so they can build the fitters, which means every driver that calls them must pass its destinations; I still need to check each one. TSourceRow caches a fitter per column. Tests should cover a NONE database with a code page, mixed column sets, and a source column that feeds two destinations of different sets.